The word-list panel barely reacts to the mouse. Moving over it only clears the grid hover. Nothing sets a row's full-text overlay, the pointer never changes, and pressing an entry does nothing, so players lose the first-letter hint, the double click on an entry and the menu that looks an entry up on the web. The title, pause and high-score screens are drawn by the main window itself, and resuming from pause just switches state. The list should respond to hover and presses again, and those screens should be drawn separately so that a new record's row can be highlighted.

Right now pg2->OnMouseMoveCell only resets CeldaEncima, and pg2 has no press handler at all. DibujarFilaEncima bounds-checks FilaEncima against Sopa->Colocadas and paints the full text, but nothing I can point to ever sets FilaEncima, so the overlay is probably dead. TextoLista indexes Sopa->Palabras() without any check. DibujarPresentacion, DibujarHighScore and DibujarPausa are window members called from OnBucle. Resuming from ComandoPausa and ClicEnVentana goes straight to SetEstado(tejJugar), so the window keeps no record of when the pause started.

I want one guarded accessor, EntradaLista, that returns nullptr when the index is out of range, past Colocadas, past the word vector, or points at an entry with no Palab. Every list handler can then trust its result. MovimientoLista sets FilaEncima only while playing, to the row only when the text overflows the cell width and to kNinguna otherwise, which I measure with FuenteLista so the measurement matches the drawing. It also picks the pointer shape. PresionLista handles the hint and the double click.

The look-up menu is the subtle part. If it pops up on the first press, it swallows the second press of a double click, and that click would otherwise mark the entry. So I hold the menu back with a single-shot QTimer for the double-click interval, remember the position in posicionMenu_ and the row in FilaBusqueda, and cancel the timer if a second press arrives. The menu (mnxBusqueda) and the URL opener (url1) live on the window, and CrearMenuLista is called once during construction. Opening the browser can throw platform::ENavegador, and the search actions' error callback has to report that to the user.

The three screens move into a TPantallas object that owns the backgrounds and letter animations. OnBucle then calls Pantallas->Dibujar… with BackBuffer and Cuadro, and the old member declarations go away. Resuming goes through a new Reanudar, with inicioPausa_ recording when the pause began, probably so the paused time can be kept off the round clock. I still need to check how the clock consumes that value. The high-score test should pin down that PosicionRecord is the new row and that its name's letters fly in Pantallas->Letras1(), not the title text. Further tests should cover empty cells past Colocadas, so they give no overlay and no menu, and a double click that marks an entry without the menu appearing.